The test helpers and the view tests carry more than they need. The shared testing header has a one-line wrapper for loading map lines and a separate padding helper that is used in only one place. Several neighbouring tests cover the same ground in small separate pieces. The view tests also contain a whole-report comparison against a recorded map text file. I want the suite trimmed so that each behaviour is pinned once, in one clear place, and the coverage stays the same. A smaller suite is easier to read and maintain.

In the view tests, MapTextCellByCell and TwoDigitCountsAndWideRowNumbers load their maps through testing::LoadMapLines. That helper is only LoadMapFromText(map, Text(lines)). The map parser tests already call LoadMapFromText with testing::Text directly, so the wrapper adds a second way of doing the same thing. I will write the call out at both sites in the view tests and then drop LoadMapLines from the header. Pad9 has the same problem. Its only caller is StripLines, and there it can become an inline append-nine-blanks-and-take-nine expression. That keeps the same result: short text is padded to nine characters and long text is cut to nine.

The view tests also have ExampleReportMatchesItsRecordedMap. It loads turn12.txt from the examples directory and compares the full ShowMapText output with turn12.map.txt from the test data directory. That ties the view tests to two external files. The cell-by-cell and two-digit tests already pin the rendering rules with small maps. I will remove this test, so I need to check whether anything else still uses turn12.map.txt or those directory macros. If nothing does, that file probably can go as well.

The same tidying applies to the reader and parser tests. In the report reader, "settings block after the table is not read" folds into the table-end test as extra lines in its first load, and "heading in the last line gives an empty list" folds in as an extra load. In the map parser, the free-text isolation line joins the isolation test. In the map model, IsOnMap bounds join the coast test on its 3×2 map, with the edges checked at column 4 and row 3. After merging, each combined test should still assert every status, option and size that the separate tests did.